The shared test report schema still carries hand-written copies of the Loans and Amort print tables. The loan printout should be checked against the tables the program itself declares, not against test copies that can quietly drift from the real layout. The tests need to rely on the program's own definition of these tables.

The test schema builder starts from programCalculators().printSchema(). It then appends fixture tables, salPackage, compcar, loans, amort and the rest, but only when a table of that name is missing. The loans() fixture lists Heading, Num1–Num4, the FinText/FinNum fields and YearMon as a single-row table. The amort() fixture lists Year, Capital, Interest and Required as lines. Because of the nullptr check, a program-declared Loans or Amort table would already win over these copies. So they are probably dead weight now, or worse, a place where the test and the program disagree without anyone noticing.

I'm deleting loans() and amort() and taking them out of the initializer list. The other fixtures stay as they are, since those calculators probably still lack a declared print schema. I could leave the copies in as a harmless fallback, but then a missing program declaration would be hidden rather than caught. The paged loan printout test should stop including the test-schema header and build its PrintDatabase straight from programCalculators().printSchema(). That way database.prepare() fails if the real Loans or Amort tables are absent or malformed. Other tests that touch Loans or Amort through reportTestSchema() still need a check to confirm they resolve to the program's tables.